Compiler diagnostics follow every coloured span with a bare `CSI K`, the erase to the end of the line. Today each of these goes through the full escape-sequence state machine, which costs throughput on coloured build output. The wanted outcome is for that common erase to be handled quickly when it arrives whole. The screen result must not change: the same cells, styles and cursor as before, including when the sequence is split across feeds or carries parameters.

Today, when the stream meets ESC in the ground state, it gives the parser's `sgr_from_ground` a chance. That routine only takes a whole `CSI ... m` that `apply_sgr_text` accepts, and only when the handler can set the pen. Every other CSI runs through the state machine. A bare `ESC [ K` is exactly two bytes after the ESC and takes no parameters, so I can call `erase_line(EraseLine::Right, false)` directly and report that two bytes were used. That leaves the parser in ground, as a dispatch would. I'll rename the routine to `csi_from_ground`, since it now does more than SGR. I'll also move the length and '[' check ahead of the `if constexpr`, so the erase works for handlers without `set_pen`. While I'm in the stream, I'll have the printable check return the length of the printable prefix instead of a yes/no. That way a short run is found once and reused by `print_ascii`.

The fast path must only fire on `[` followed directly by `K`. `ESC [ 0K`, `1K`, `2K`, `?K`, `ESC [ SP K` and a bare `ESC K` still belong to the parser. A sequence split across feeds also goes to the parser, because the check needs both bytes present. The test should feed the same bytes whole and byte by byte and compare text, cursor and each cell's style. It needs a non-default background pen so the erase's colour is checked. It also needs DECSCA-protected cells, because only a selective erase keeps them, so a wrong selective flag would show. Cases with repeated or interrupted sequences belong in it too.